Card windows lose typed changes without warning. When a record is being edited or added, the First, Previous, Next and Last commands move away at once, and what was typed is dropped. Users want to be asked "Salvare le modifiche?" before a move leaves unsaved work, then choose to save, give it up, or stay. Moves that do not leave the record should not ask.

Right now EseguiComando sends First, Previous, Next and Last straight to moveRecord with no check on editState(). Only New, Search and Delete are refused with unsaved changes. I'll make CardCommands an UnsavedWork and guard the moves with mayLeave(). I'll do that at the command level rather than inside each card's moveRecord, so every card gets it. Unsaved work is a record in edit. Saving it runs the Save command through a new pure virtual runCommand, so each card's own trap and checks apply, and it counts as saved only if editing ended. Giving it up cancels the recordset's update.

Asking on every move would be noise. Previous on the first record or Next on the last stays put, so leavesRecord returns false for those. By default it also returns false for Previous or Next from a record being added. records() can throw and the recordset may be closed, so both cases must count as holding nothing. Invoices override this, since every move leaves a new invoice, and also count a line being typed. Tests should check that a Next on the last record asks nothing, that declining keeps the record, and that discard cancels the edit.